Several engine test files each define their own self-freeing image wrapper. The copies have already drifted: one fills pixels, one lets pixels be written, one copes with missing pixel data. I want one shared wrapper used everywhere, so fixes and helpers live in one place.

In this file, the anonymous namespace holds a class `Image`. It takes a handle from `RVCreateImage`, frees it with `RVFreeImage` in its destructor, and cannot be copied. It offers `handle()`, `img()` through `rv::findImage`, `stride()`, `height()`, a read-only `at()` that returns by value, and `bytes()`. The sibling test files hold near-copies of it. One constructor takes a fill value with a default of 255 and sets every byte to it. One has an `at()` that returns a reference so tests can write pixels. One `bytes()` returns empty when there are no pixels, and one adds `fillRandom`. I'd rather have a shared header that supplies the union of these than keep the copies side by side.

Each file then only drops its class and includes the header. Code here keeps saying `Image`, so the shared type needs that name and every member these callers use. Code that does not touch the class, such as `Points` and `Grid`, should be unaffected. A reference-returning `at()` still serves this file's reads. I still need to decide whether the shared constructor fills with 255 by default. This file never filled, so I'll check that its tests don't rely on what `RVCreateImage` leaves in new pixels. The empty-pixels guard in `bytes()` changes nothing when pixels exist. No new behaviour is intended, so the test is that all affected files build and their existing tests pass unchanged.